When a command asks for several outputs, such as a JSON file, a CSV file, pictures and text on standard output, and one of them cannot be written, the rest are still written. The user is left with a mixed set: some files replaced with new results, others stale, and a report already printed. Outputs should be all or nothing. If any output cannot be prepared, no file is replaced and nothing is printed. The failure should name the file and the reason, and say that the other outputs were not written.

Today `WriteText` sends text either to `out` for "-" or to a file, through a temporary renamed into place. `WriteOutputs` loops over the text requests and writes each one on its own. When nothing is requested it prints the summary line. On failure it returns false, but the others are still written, and the existing test pins exactly that behaviour. Pictures go through a separate exporter that writes straight to its path. So each output is atomic on its own, but the set is not. Standard output is also written at once, and it cannot be taken back when a later file fails.

Stopping at the first failure would not help, because files already renamed stay replaced, and undoing a rename is fragile. Instead I want one object per command. Its `Add` prepares each file immediately, with its full contents in a temporary file beside it, and holds standard output as bytes. `Commit` then writes standard output and descriptors in the order they were added, and puts every file in place, but only if nothing failed. For this, pictures must become bytes: the exporter turns into an encoder, and a picture that cannot be drawn is recorded with `AddUndrawn` so that it blocks the commit. Text formatting becomes a plain `FormatOutput`. The callers build the summary line themselves. The batching of temporary files probably belongs with the atomic-file code.

The command line and the study command both move to the set. Failure messages take a `what` label such as "experiment file", and they end with the note that the other outputs were not written. Tests should pin four things: nothing reaches `out` or disk before `Commit`; a missing folder leaves the earlier file untouched and standard output empty; no temporary file is left behind; and the exact error text.